Tapping a Qt Quick Controls button that sits inside a Flickable misbehaves when input arrives as touches from the engine's touch dispatcher. The control hears the finger twice: once as a touch and again as the mouse events the forwarder makes of it. The button can then click twice, or click and then report canceled. On a real touch screen Qt Quick never makes mouse events out of a touch that an item has taken, so a tap here should give exactly one click and no cancel. The input stress scenes should cover this case.

Today the forwarder sends every touch to the window and then, for the primary finger, sends a plain QMouseEvent marked as not synthesized. A Flickable that holds a touch over mouse areas needs that mouse stream. A QQuickControl, or a MultiPointTouchArea with mouseEnabled, takes touch and mouse alike, so it gets the finger twice. A button in a Flickable then clicks on the touch release and is canceled or clicked again by the mouse release. The fix belongs in the forwarder: after the press, look at who holds the primary point exclusively, and if it is one of those items, mark the mouse events as MouseEventSynthesizedBySystem, the way a touch screen's own mouse events come in. Qt Quick passes by those. The other path starts using a new hidden pointer handlers guard.

In this test file I extend the scene that already throws drags and grabs at the window. I add a Flickable with a Controls.Button inside it. The button's onClicked pushes a fault if clicks go past one, and its onCanceled always pushes a fault. I append a tap at 95 15, which falls on the button, to that scene's steps. For the button type I import QtQuick.Controls under the Controls alias, next to the existing unqualified import. I also reword the header comment so the problems() list names this case instead of "taps counted twice".

The test needs the scene's problems() to stay empty after the tap. In other words, exactly one click and no cancel. The existing drag and tap steps in that scene must behave as before. The Flickable's contentHeight of 100 is larger than its 35 height, so it really can take the touch. A plain tap without movement should still leave the button holding the point.